The data readers can only report unreadable files and partitions that are too small. Now that CSV/TSV input, column selection, layouts and quantile bins are being added, bad content has no proper error of its own. Examples are a non-integer symbolic token, broken quoting, a row wider than the header, or an unknown --columns entry. These should fail with a one-line message that names the file and, where it applies, the line.

At present the data error header declares a base DataError and PartitionTooSmallError, and the file comment promises that every reader in the folder throws only these or std::bad_alloc. The new reading paths (format selection, --columns, --no-header, --layout, --bins) bring failures that are neither unreadable files nor short partitions. If I bent PartitionTooSmallError to cover them, or let the readers throw something else, that promise would break, and the start-up could no longer print a single message per error that names the file. So I am adding a third subclass, DataFormatError, that carries the path, a line number and a problem text.

Some problems concern the whole file, for example a text file that is really CSV, or a --columns entry the file does not have. For those I use line 0. The constructor builds what() as "<path>, line <line>: <problem>", and as "<path>: <problem>" when the line is 0. path() and line() stay available so callers can inspect them. I am also updating the header comment so that the throw-only-these promise still holds. Tests should pin both what() shapes exactly, including that line 0 leaves out the ", line" part, and should check that catching it as DataError works.